The list pages, such as the item-name list drawn by IHYOJI, can be shown but cannot be pointed at. Nothing turns a screen position into the entry under it, so a click or hover cannot pick a name. Position-based selection is needed, and it must match exactly where each cell is drawn.

DrawListPage lays out 120 entries per page in kColumnCount columns of kRowsPerColumn rows, with columns kColumnPitch apart. It clears the page with a fill down to y 359. Input code needs the same geometry, so I am moving the entry count and the page bottom into shared constants. The drawing code and the new hit test then read the same values and cannot drift apart. That may mean a declaration in a header and a caller in the input path; both still need a look.

The obvious approach, dividing x by kColumnPitch, is wrong. Each cell starts at kColumnPitch*c + 26 and runs to left + 83 inclusive, so it ends three units past the next pitch boundary. Plain division would give those pixels to the wrong column. I test each column's span instead and return the first hit. The spans do not overlap. Points in the gaps between columns, past the last column, with negative y, or below the page bottom give no entry. The row is y / kRowHeight. The result is an index within the page, so the caller probably adds the page offset. A test should check both ends of each column (26 and 109 for column 0, 132 for column 1), a gap pixel such as 110, y equal to the bottom versus one past it, and negative coordinates.